When the user leaves a keypad password digit field empty and clicks the write button on the specific-parameters page, two error boxes appear: the field's own exit check and then the writer's. Only the writer's box should appear, and nothing should be sent to the device.

In TSpecificPage::eventFilter, a FocusOut on a password digit edit runs the matching exit handler, such as TedaPasswdDigit1Exit. It does this for every reason except ActiveWindowFocusReason and PopupFocusReason. A mouse click on TsbDeviceParametersWriteParametresSpecific moves focus away with MouseFocusReason, so the exit check fires and shows its box. The writer then checks the digits itself and shows a second box for the same problem. I will skip the exit check only when the reason is MouseFocusReason and QApplication::focusWidget() is already the write button. By the time FocusOut is delivered, the button has probably taken focus. That needs QApplication included. I am keeping the check narrow so that tabbing away or clicking any other widget still validates the field as before.

A test should leave a digit edit empty and mouse-click the write button. It should then pump the event loop and expect exactly one box with the text "Введите цифру в поле ввода пароля." and no commands sent.